File errors from saving and loading, such as "cannot read <path>: not a regular file" or "<path>: not a readable configuration archive: …", stay in English even when the UI runs in another language. They should be translated like the other core messages, with the path and any detail left untouched.

Today the atomic-file helpers and the configuration loader build their error text from plain English literals. The translation layer only knows texts that are marked. So byForm never matches these messages. The fallback in oneLine only handles a single "label: value" split, so it cannot reach a reason that sits after a path. I plan to move the prefixes and reasons into the Files context of the strings header. The prefixes get registered as ValueFollows forms. For ValueFollows I'll translate whatever follows the first ": " after the path by passing it through oneLine. The oneLine fallback will split on every ": " and translate each piece that is a marked text exactly, or that starts with a form.

The obvious alternative is one form per full message. I'm not taking it, because the reasons and the archive reader's detail vary.

Paths with non-ASCII characters must come through intact. That is why the test covers a path under /tmp/配置. The archive reader's free detail, such as "file ends early at byte 3", stays in English. The test should pin down both of these cases.